The run queue still reports failures in the old style: each file write, task-list save, script save, weight pass and job-file check returns a bare true or false and hands its reason back through a string pointer. The helpers it calls are moving to returning a status that carries its own reason, so the queue has to use that form. Every reason users see today must come through unchanged: prepare's error, the prefixed launch and job-start messages, and the cleanup after a failed save. Writes whose failure is harmless should be visibly marked as ignored.

Today RunQueue calls WriteWholeFile, SaveTaskList, SaveToOEMFile, ApplyWeights and CheckJobFiles, all in the bool-plus-out-pointer style. Some calls pass a real string. Others pass nullptr, as savePersistence does. finishTask declares a throwaway `error` just to have somewhere to point. The helpers now return a Status that converts to false on failure and gives its message through error(). ApplyWeights, SaveTaskList and LoadTaskList are marked [[nodiscard]]. So every call site in the queue has to change shape, and any result that is deliberately dropped now needs to say so.

I keep RunQueue's own interfaces as they are. prepare still takes `std::string* error` and returns bool, and launch and startJob still fill `reason`. Their callers are not part of this step, and turning them over too would spread the work. Each call site that passes the reason on therefore binds the Status in an if-initialiser and copies `error()` across when it fails. In prepare I keep the null check on `error`, because that pointer was optional before. In startJob I keep the prefixes "the job's log cannot be written: " and "the job script cannot be written: " in front of the helper's message. In launch, CheckJobFiles no longer takes `reason`, so I write `kept.error()` into `*reason` myself. That assumes `reason` is non-null there, and the callers of launch still need a look to confirm it. I chose to bind each Status to a short name (emptied, weighed, kept, written) rather than call `.error()` on a temporary. The helper then runs once and its message stays available inside the failure branch.

savePersistence keeps the same behaviour. It saves the records as scratch, and if the save fails it deletes the persistence file, so no stale list is left behind. Only the nullptr argument goes away. The temp.bat copy in finishTask works the same way: a failed write still removes whatever partial file is at that name.

The log joining in finishTask needs care. It used to say `if (!WriteWholeFile(...)) continue;` as the last statement of the loop body, so the continue did nothing and a failure was silently dropped. I make that explicit by casting the Status to void, with a comment that a log which cannot be joined only makes the report shorter. That states the intent and avoids a discarded-result warning if WriteWholeFile is marked [[nodiscard]]. The per-iteration `error` strings go away with it. In followForeign, BuildEngineJob keeps its pointer form and its nullptr reason. I only add a comment: the job is already running, so a record that no longer builds just leaves it followed without one.

The edge cases are mostly about behaviour staying identical. prepare still deletes the persistence file and empties 1.txt and 2.txt before it looks at the records. Empty records still return true before any weighting happens. A weight failure still returns before savePersistence runs, so nothing is written for an unweighted list. The messages have to be the helpers' own text; for example, an out-of-range size weight still names the 0 to kMaxSizeWeight range.

Tests should check the following. prepare, given a record with a non-numeric or out-of-range size weight, returns false, fills `error` with the helper's message, and leaves no persistence file. The same call with `error` null must not crash. startJob, when the script file cannot be written, reports the prefixed message with the helper's reason after it. A failed persistence save leaves no file at PersistenceFile. finishTask still finishes the task when the workspace log cannot be rewritten.